Today a small image file whose header claims enormous dimensions, for example a 150-byte PGM or PNG announcing 32767 x 32767, makes the analyzer reserve memory for every claimed pixel before it notices that the data is missing. I want such images refused up front with a clear reason. The pixel ceiling should have a sensible default and be adjustable on the `analyze` command line.

Right now `AnalyzeFile` calls `ReadGrayImage` with only the path, image and error. The readers' size check only rejects an image with no samples or a side above `kMaxImageSide`, and 32767 x 32767 passes that. `ReadPgm` then allocates height times width bytes before it reads any samples, so a short file can cost gigabytes. The fix is to check the total pixel count against a ceiling before allocating. A cap on each side alone can't express a sensible area. I'll pass `maxPixels` through from `AnalyzeOptions` into `AnalyzeFile` and on to `ReadGrayImage`, so one run uses a single limit for every image.

A limit of zero makes no sense, so the option should reject values that aren't positive. An image exactly at the limit passes and one pixel more fails. The PNG reader needs the same check against the IHDR size. Tests should cover exit statuses at 9215, 9216 and 0 on the 96 x 96 finger, and a child process fed gigapixel PGM and PNG headers whose peak memory stays small and whose stderr gives the reason.